When a run's driver dies, the stale-run sweep marks the run finished but leaves two gaps. First, a run whose driver died after writing its final record but before writing its line in the run ledger never gets that line, so the ledger silently misses runs. Second, the sweep kills only the assistant process itself, so anything the assistant started, such as a background `sleep`, keeps running as an orphan. Every run the sweep completes should end with exactly one ledger line, written once. Killing a dead run's assistant should also take everything it started.

Today the sweep finds runs whose driver pid is dead, rewrites them as no longer running, and kills the recorded assistant with a single `kill -9 <pid>`. That signal reaches only one process. The run engine starts the assistant as the leader of its own process group, so its children are in that group but are never signalled. The sweep also has no idea about the ledger. A driver can be killed between writing its final record and appending its ledger line, and when that happens nothing later makes up for the missing line.

For the ledger I want the driver to leave a pending flag in the run directory, under the `kLedgerPendingFile` name, before it writes its final record, and clear the flag once its line is in. The sweep then treats the flag as a debt it still has to pay. It pays only when the driver is truly gone, which means `same_process_alive` with the recorded start time is false, and only when a fresh read of the record says the run is not running. It appends through a check on whether the ledger already holds the run, so a driver that died right after writing its line does not get a duplicate. The flag is removed only when the ledger is known to hold the line. Stripping finished runs has to keep the flag among the kept entries, or a strip could erase the debt before it is paid. Stale runs that were still `running` also owe a line once the sweep ends them. A run that finished before ledger lines existed, with no flag and no line, must get nothing. Otherwise the sweep would backfill old history.

The sweep needs to know where the reports live. I plan to pass that in through a `SweepOptions` struct with `reports_dir`, rather than deriving it from the runs path, because callers and tests lay their homes out differently.

For the kill, I will signal the negative pid first, which reaches the whole group, and then the bare pid in case the assistant leads no group. I pass `--` before the target so that `-<pid>` is not read as an option. Output goes to null, because one of the two kills will usually fail. The `signallable` guard moves up into the assistant-kill wrapper so that both calls stay covered.

Tests go in the run-list test file as a table of cases. Each case sets a status, whether the flag is present, and whether the line was already written. I run the sweep twice to show it is idempotent. Then I check that the line count for the run is 1, or 0 for the pre-ledger case, that the flag is gone, and that the record no longer says running. A separate check uses a live sleeper as the driver. There the flag must survive and no line may appear, because the driver will write the line itself. Counting lines means splitting the jsonl file and matching `"id":"<id>"`.

For the group kill, I spawn `sh` in its own process group, have it start `sleep 300 &` and write the child's pid to a file, point `claude_pid` and its start time at the shell, and sweep. The shell must be reaped with SIGKILL. I cannot reap the grandchild, so I poll `/proc/<pid>/stat` until it is missing or in state `Z`. If it is somehow still alive I kill it myself, so the test never leaks a process.